The backup dialog loses track of things. When "Laufwerke neu einlesen" is pressed, it should tell which drive is new by comparing against everything it saw last time, not against one remembered entry. The restore page should list the archives of the drive chosen now, with the newest preselected. The cloud folder should match the last saved state, even if a backup went to a newly typed folder.

Today `neueinlesen` gets a single remembered string, and `gemerktdrive_` and `gemerktdrive2_` each hold one entry. So after a rescan the dialog only knows whether that one entry is still there. It cannot tell which drive was just plugged in. I'll keep the whole list of entries from the last look and pass it by reference, so `neueinlesen` can compare old and new lists and then store the new list for next time. I also need to cover the case where a drive was removed, or nothing changed, and the current selection should stay. The restore archive lists need their own fill step so they follow the drive chosen now and preselect the newest archive. The cloud folder is reread from the last kept state rather than left as typed.

The constructor is one long block that builds every page. I'll move each page into its own function in tab order, with the signal wiring in `verbinden`, so the new steps have a clear place. Tests should pin down which entry is selected after a rescan when a drive appears, and which archive is preselected on restore.